Comments in the save code still refer to errors by bare numbers such as 301 or 401, while the code itself uses named error codes. A reader has to look up what each number means. The comments should name the error codes instead, so that they match the code.

In this header, the comment on decode_memory_per_byte says that a decode gives up "with 301" once it has built too much memory. The comment on wire_tag_error describes its result as "401 "tag <t>"". Elsewhere the error codes are named, for example error_code::invalid_path and error_code::sqlite_error, so these numbers are probably left over from an older numbering. They tell a reader nothing without a lookup table.

I'll replace 301 with invalid_msgpack_length and 401 with unknown_wire_variant_tag. Both names should be checked against the error_code enum before I commit to them. The new wording of the memory comment runs past the line limit, so I'll rewrap it. The rest of the comment stays as it is, including the 48 and 56 bytes per input byte. Other headers and sources carry the same numeric references (103, 504, 700), so they need the same rewording and rewrapping. Behaviour does not change, so no new test is needed, only a build.